Reading a game path today trusts whatever the name points at. A FIFO with no writer holds the open, and then the reads, forever. /dev/zero never ends. A sparse file that claims gigabytes gets a buffer of that size reserved for it. The game and the launcher only ever read small regular files whole: INI files, saves, the cursor. Opening for reading and reading a whole file should refuse anything that is not a regular file, treating it as missing, without waiting on it. A whole-file read should also be held to a size limit that the caller can set.

Today openFile is a plain fopen of the host path. readFile opens through it with "rb" and checks S_ISREG only to decide whether to reserve a buffer; anything else is still read until EOF. So a FIFO blocks in the open itself, /dev/zero is read without end, and a regular file with holes gets a reservation of its full claimed length. fileSize says -1 only for a missing file. The header should state the new rules. A read-mode open, meaning a mode that begins with 'r', accepts only a regular file, including one reached through a symbolic link, and anything else comes back null. The open must not block, and fileSize treats a non-regular file as missing too.

For the limit I give readFile a maxBytes parameter. Its default is a constant, 64 MiB, which is far more than any INI file, save or cursor needs and far less than a sparse file pretending to be gigabytes. A file longer than the limit is refused before any read. A file that grows past the limit while it is read is refused as well, since /proc files report a size of 0 and can only be caught during the read. Write modes are left alone, because logs must still open as before. Callers with a tighter bound of their own, such as the cursor loader with kMaxFileSize, should pass it. I need <cstddef> for std::size_t.

The tests should make a FIFO, a symlink to /dev/zero, a symlink to the FIFO, a folder and /dev/null. Each must give null from openFile, nothing from readFile and -1 from fileSize, and each check runs under an alarm so that a hang fails the test. The cap needs exact edge cases: a size equal to the cap is read, one byte over is refused, a /proc file read with a small cap is refused, and a 3 GiB sparse file is refused while running under a memory limit.